The controller editor and the event list open through the UI host and keep no state of their own between uses. Reopening the controller editor on a track should bring back the editor's earlier settings instead of starting fresh each time. It should still report whether the track was changed, so the edit gets recorded.

Today ExecuteEdit hands EditControllers to host_.ShowControllerEditor() and EditEvents to host_.ShowEventList(). Each call returns whether the track changed, and only then does the edit count as kEdited. Neither editor keeps anything on the Application side. So any choices the controller editor form holds are lost once the modal closes. I want the Application to own that state, the same way it already owns toolState_.

I'm adding a CtrlEditorState ctrlEditor_ member, pulled in from ui/ctrl_editor_form.h. I'm also adding two private helpers, OpenCtrlEditor() and OpenEventList(). Both act on the current track and return true when they changed it, so ExecuteEdit keeps its early return on !changed. The event list moves behind a helper too, which keeps the two modal paths alike. The note editor stays on host_.ShowNoteEditor(). The helpers' bodies still need writing, and I need to check how the form reads and writes CtrlEditorState. A test should check that a cancelled editor reports no change, and that the state survives a close and reopen.